The plug-in's unload handling belongs to the Quillmere part only. It registers with the installer only when that code asks, and releases only Quillmere's state. Any export should keep the plug-in loaded until the installer ends, and every part's kept state should be released at unload.

Right now this file owns the unload machinery. It has its own `g_registered` flag and an `UnloadCallback` that calls `ReleaseQuillmereState` on `NSPIM_UNLOAD`. `RegisterUnloadOnce` fetches `QuillmereExtra()` and registers when `RegisterPluginCallback` is present. So registration only happens if a Quillmere path calls it. An installer probably takes one callback per plug-in, so a second module copying this pattern would either compete or miss out. I'm moving registration into shared code. `RunExport` registers on every export, and `RunScriptFunction` pins the module when no callback was taken. Each module just adds its release function with `AtUnload`. Here that is a namespace-scope initializer, which is fine because `g_atUnload` is zero-initialized before dynamic init runs.

`AtUnload` ignores a repeated function and silently drops entries once its table is full. Callers of `RegisterUnloadOnce` need a look and must drop the call, and users of `UnloadCallbackRegistered` now get the shared one. A test should check three things: after any export the callback is registered, `NSPIM_UNLOAD` runs `ReleaseQuillmereState`, and a repeated `AtUnload` is harmless.